Screen readers find nothing useful to say about the Qt window's controls. The two edit boxes have no visible label, so a user without sight cannot tell the short-link box from the long-link box. Every control should carry the name a screen reader speaks: the edit boxes by what they hold, the group box and buttons by their captions. Separately, the shared window interface now lets reading a box fail, and the Qt window has to follow that interface.

Today createControls builds the group box, the two QLineEdits and the buttons with object names, geometry and captions, but sets no accessible name. The group box and buttons probably fall back to their text on their own. The edit boxes have nothing to fall back on. I set the name explicitly on every control so the result does not depend on Qt's defaults. The group box and buttons reuse their own title or text. Each edit box takes a name from its EditBoxes entry, converted with fromGbk, so the shared layout has to carry that name for both backends. I keep the names in the layout rather than hard-coding strings in the Qt file, which keeps the two backends in step.

The WindowServices interface now returns std::optional<Text> from readBoxText, so that a box holding something that cannot be passed on as GBK fails only its own command. The Qt override has to match that signature. For now it still returns whatever toGbk gives; whether the Qt side should ever return nothing still needs a look at toGbk. Callers and tests that took the size directly now have to dereference the optional. A test should walk every control id, query the QAccessible interface and check that its Name is 网盘短链变长链, 短链, 长链 or the button's caption.